The updater is too trusting about the program folder it works in. If a symbolic link sits where it keeps its work folder, its staging area, a backup or a target folder, it may follow that link and empty, fill or overwrite files outside the program folder. It should refuse instead, and the refusal should name the link. A staged file whose name differs only in letter case from the work folder must also be refused. Cleaning up staging should not remove a work folder that was already there before the updater started.

Today the installer refuses a staged file aimed at its own work folder, `.aktualizacja`, but the existing test covers only the exact spelling `.aktualizacja/kopia-1.0.0/werant`. On a case-insensitive file system `.AKTUALIZACJA/pobrane/0` is the same place. If the check is a plain string prefix comparison, which is likely, it lets that through. I turn the test into a data-driven one with both spellings, and the comparison in the installer probably has to ignore case, at least on platforms where the file system does.

The larger gap is links. The updater empties and creates its staging folder, removes it, copies into backup folders under `.aktualizacja/kopia-<version>`, and moves new files into place. Each of these steps resolves paths through whatever is on disk. If someone plants a link at `.aktualizacja`, `.aktualizacja/pobrane`, a backup folder or a target folder such as `dodatki`, the recursive emptying or the writes go to the other end of the link. I want every step to check the path components it will walk and refuse when one of them is a link. That is better than resolving to a canonical path and comparing, because a dangling link has no canonical path, and a check followed by use of the resolved name still writes through the link.

Not every link should be refused, and the test data has to say which. Removing staging or the work folder when it is a link should just remove the link, not follow it, and it should not fail. A link found inside staging (`pobrane/7`) is content to discard, both on prepare and on remove. A link at the target file itself, `werant`, is fine: the new file arrives by rename, so the link is replaced and the file it pointed to stays as it was. The test checks that `werant` ends up a regular file with the new content. Links at target folders are refused whether the file already exists there, does not exist yet, sits deeper in subfolders, or the link dangles. For the dangling case the test also checks that nothing named `brak` appears outside.

For the messages, refusals during prepare or remove must contain the native path of the link and the word "dowiązaniem", so the user can find it. Refusals during install may instead say the target lies "poza folderem programu". The test accepts either, since an install can be stopped by either check. The main assertion, whatever happens, is that a snapshot of the outside folder before and after is equal. For that I include the reliability fault tools header, which probably provides the folder-state helper. That still needs a look.

The third concern is cleanup. The work folder is where backups are kept. If removing staging also deletes `.aktualizacja` whenever it is empty, or removes it wholesale, it destroys a folder the updater did not create. The installer probably needs to remember whether the work folder existed when staging was prepared, and on removal delete only what it created.

The new test uses a fresh Installer after wiping `.aktualizacja` and covers three cases: no work folder before, an empty one, and one holding `kopia-0.9/werant`. After prepare, the staging folder must exist. After remove, it must be gone. The work folder must remain exactly when it was there before, and every earlier entry must still exist.